The featomic entry points (atomic composition, sorted distances, the pair list and its write-in-place variant) each take a trailing `ScheduleChoice` argument that defaults to empty. The same goes for the other descriptors, such as pyxtal, EAD, MBTR and the matrix rows. Callers can override the schedule per call, but each function also has its own plan. This leaves two sources of truth for how a call runs. The wanted outcome is that each call's plan is fixed by the function itself and callers pass only the batch, parameters, output and control.

In the implementation, each featomic function validates eagerly at the top of its body, for example `validate_batch_species` and the `max_neighbors` check. It then builds a `BatchPlan` with scattered flags like `neighbor_list` and `reset_control`, and hands `choice.applied_to(plan)` to `run_structures`. The choice parameter lets a caller reorder or bypass what the function itself decides. The order of checks, control reset and batch validation is split between the function body and whatever the choice applies. I'm moving that ordering into the plan's preamble. The checks run as a `CallChecks` callable inside `run_structures`, so the `ScheduleChoice` argument has no role left. Here I only drop it from the featomic declarations, which also removes the defaults.

The same signature change hits pyxtal, EAD, MBTR, the Coulomb and matrix row functions, and the spherical-by-pair pair functions in their own headers. Every caller, probably the bindings and tests, that passes a choice needs a look and must stop passing it. Edge cases: the species-column lookup now happens inside the checks step. Tests should show that a bad species, a non-positive `max_neighbors` or invalid parameters still throw. They should also show that the control is reset and the output zero-filled as before.